Right now every data path is resolved against the working directory. That covers loose data folders, the archive next to each top-level folder, wildcard searches and the game's font configuration. An installed game keeps its data in a system folder and uses the working directory for the player's own files, so it can't run that way today. I want a public call, SetDataFolder, that names the folder data is read from, with null or empty meaning the working directory. Once a folder is set, nothing from the data set should be read from the working directory.

Right now, loadDataFile and DataFileSize normalise the path and pass it straight to directorySize and readDirectoryFile. That makes it relative to the process's working directory. ArchiveFor builds the archive name from the first path component plus the archive extension, and that is relative too. The directory listing used by searches opens the bare dir, or "." when it is empty. The fontconfig loader opens "Fonts/fonts.conf" directly. So the root of the data is fixed to the working directory, and the fix is to give that root a single place.

I'll store the folder in Settings and add an internal OnDisk helper that prefixes a normalised data path with it. SetDataFolder will append a trailing '/' when the folder is missing one, so the prefix can be a plain concatenation and an empty folder leaves paths unchanged. I'm keeping the prefixing out of NormaliseDataPath and applying it only at the points where the disk is actually touched. The normalised path still serves as the logical key: ArchiveFor splits it at the first slash to find the member name, and only the archive file name gets prefixed. The listing code also needs OnDisk. It has to cope with an empty dir, which with a folder set becomes the folder itself, and it has to build each entry's full path from the prefixed directory. The default font config path should also go through OnDisk. An explicitly requested config file stays as given.

A test should place a loose file and an archive under a separate folder, plus decoy files in the working directory. It should check that reads, sizes and searches (including "*" at the root) see only the folder's contents, that a working-directory-only file reports -1, and that clearing the folder with null brings back the working-directory behaviour.